The menu header and the GTK platform code no longer match the project's formatter settings. One-line enumerator lists, overlong function signatures and single-line switch cases run past the column limit, and the trailing comments on MenuNode fields are misaligned. The code should pass the formatting check without any change in behaviour, so that later diffs stay small and reviewable.

In the header, PredefinedAction declares all its enumerators on one long line ending in a trailing comma. That trailing comma is what tells clang-format to put one enumerator per line, so the current layout is probably hand-written. The comments after MenuNode's checked, accelerator and icon fields line up at a different column from those after action and items. In the GTK file, decode_image and popup are written on lines that are too long, the lambda passed to g_idle_add is indented in an odd way, and the cases in run_predefined put the call and the break on a single line. I plan to rerun the formatter instead of editing by hand, so the result matches whatever the formatter produces.

Only whitespace and line breaks change. Enumerator order, field defaults and every call stay exactly as they are, so serialization or lookup by enum value is unaffected. No new test is needed. The existing build and tests, plus a clean format check, are what confirm the change.